Reading a date-time from settings only works when the text is in the reader's own regional format. A file written on a machine with another locale, or holding an ISO 8601 date such as 2026-12-07T19:35:12, currently reads as nothing, and the value is lost. The wanted behaviour is that text the reader's settings don't read is also tried as local ISO 8601 (a date, optionally with a time) and as another locale's numeric date-time with a four-digit year. This applies only where the reading is not in doubt. Ambiguous text, such as a day and month that could be either way round, must still give nullopt.

Today parseSettingsDateTime reads a date by the reader's FormatSettings, then an optional time by its long or short time pattern or via looseTime. That time takes hours, optional minutes and seconds split by fs.timeSeparator, with fs.timeAMString/fs.timePMString or plain "AM"/"PM" before or after. Anything else gives nullopt. The existing table even pins this down: "2010/5/1" is expected to fail. So a settings file that travels between a US machine, a German one and a Chinese one becomes unreadable, and so does a plain ISO date.

I want a fallback that runs only when the reader's own settings fail, so nothing that reads today reads differently. The first fallback is ISO 8601: yyyy-mm-dd, then "T" or a blank and hh:nn[:ss]. The second is a numeric form with three numbers, one separator and the year in four digits, either first or last. Year first is year, month, day everywhere. Year last with dots is day first everywhere. With slashes or dashes, month-first and day-first locales disagree, so I accept it only when both readings agree or only one is a valid date. 12/12/2026 and 13/12/2026 pass; 7/12/2026 gives nullopt. A two-digit year gives no way to know which number is the year, so 12/12/26 is rejected.

I could hand ISO text to QDateTime's ISO parsing instead. But that would accept "Z" and "+08:00" offsets, and these values are local date-times, so an offset should fail rather than be silently shifted or ignored. It is also cleaner to reuse looseTime than to write a second time reader. I'll turn its FormatSettings parameter into a small description of the allowed separators and am/pm texts, plus whether a fraction after the seconds may appear and be dropped. The regional form keeps today's behaviour exactly. The other-locale form adds ":" and "." as separators, the a.m./p.m. spellings, and the Chinese, Japanese and Korean markers. None of those markers is a prefix of another's opposite, so trying them in order can't misread. The Scanner probably needs to expose its text for the date scanning.

Edge cases I need to get right. A fraction like ".250" is accepted and dropped, giving :12.000. "2026-12-07T" and "2026-12-07 19:" are incomplete and fail, as does 24:00. Invalid months and days such as 2026-13-07 and 2026-02-30 fail. Mixed separators (2026-12/07), a five-digit year and trailing junk all fail. 13:00 PM and an unknown "XM" marker are rejected. The CJK forms, 2026年12月7日 and "2026. 12. 7. 오후 7:35:12", must have the markers in the right order and complete, so 2026年12年7, 7年12月2026日 and a missing 日 fail. Full-width digits stay unread.

The header comment for parseSettingsDateTime needs to describe the fallback, with examples. The existing "2010/5/1" case flips to 2010-05-01 00:00:00.000, noted as read by ISO and not by these settings.

For tests I'll add a second parameterised suite in which each case carries the reader's locale, because the point is that the reading doesn't depend on it: the same "12/12/2026 7:35:12 PM" should read identically for zh_CN and de_DE. One instantiation covers ISO text and its rejections. The other covers other locales' forms, with the ambiguous and malformed cases pinned to nullopt so that a future change can't quietly start guessing.